On the oscilloscope window, the narrow/wide toggle button is too narrow: its arrow caption does not fit in the tab control's fixed-pitch font and looks clipped. It should be wide enough for the arrow and sit at a consistent spot inside the tab control's right edge in every layout. The line-width group box is also slightly too narrow.

Right now BT_Extend is created 17 wide at left 332. BT_ExtendClick moves it to TabControl1.Width() - 18 along with BitBtn2 and BitBtn3, and FormResize moves all three to w - 665, which is the tab control width w - 647 minus 18. That 17-pixel width is too small for the "<-" and its counterpart in a fixed-pitch font. I'll make the button 19 wide and inset it 20 from the tab control's right edge. The width and inset go into named constants next to the other layout constants, with a comment explaining why. BitBtn2 and BitBtn3 keep their 18 offset, so BT_Extend comes out of their shared loops in both handlers. The constructor uses 350 minus the inset in place of the literal 332. GBLineWidth also grows from 73 to 78, probably so its items fit.

The wide-view test should now expect BT_Extend.Left() at 965, which is 985 - 20. The narrow and resize positions are worth a check too.